The 8-buoy, three-station slalom survey is built by hand in several benchmark and test files, and the copies have drifted apart. One sets a ranking level, one leaves the angle unit unset. I want one shared definition so every benchmark measures the same course.

Today the largest course is rebuilt in three places. Each copy builds the same scene: stations at (-30,-60), (170,-70) and (380,-55), zeros 0.3, 2.0 and 4.5, mode hm3Stations, readings from ReadFromStations, and the typed StationDistances. They already differ. The recalculation benchmark's copy also sets level to hlRanking. The LargestCourse helper, whose lines come from SaveToLines, never sets unit to auGrades. Keeping three copies in step by hand is how that drift happened.

I'll add EightBuoyThreeStationSurvey to the synth helpers, next to StationDistances and ReadPolar, and have all three callers use it. It sets auGrades but not hlRanking. As a result, the recalculation, evaluation and results-table benchmarks run at the element's default level. LargestCourse will now save grades readings where it used to save the default unit. I still need to check that both changes are acceptable, including any expected output tied to LargestCourse. Each benchmark should still produce results after Recalculate. I also need to check that points[36] still exists for the ComputePositions benchmark.